Sections are about to draw their exercises more evenly. A saved sheet file with a fixed seed must still give exactly the exercises it gave when it was saved. Today there is only one sheet file version, so once the drawing changes, older fixed sheets would quietly produce different exercises. Fixed sheets saved before the change should keep their old draws and be written back in their old version. Every other file, including old files without a seed, should draw evenly.

Right now the sheet file format is at version 1. The reader accepts version 1 and refuses anything newer with "来自更新的版本". I'm adding a per-section draw rule, with Fair as the new even draw and Legacy as the current one. A fixed seed only reproduces a sheet if the draw algorithm stays the same. So the file has to record which rule it was made with, and the version number is the natural place for that. New files become version 2. The newer-version refusal test therefore needs to move up one: a version 2 file is accepted and a version 3 file is refused.

When reading a version 1 file, the rule should depend on whether it carries a seed. If it has a seed, every section gets DrawRule::Legacy, because the user pinned those exercises. If it has no seed, the draws were random anyway, so nothing is lost by moving it to Fair, and it then gets the better draw. On writing, a plan whose sections are Legacy should probably go out as version 1 again. That way, reopening and saving an old fixed sheet doesn't turn it into a file that claims the new rule while relying on the old one. I'd rather write the version from the rule than store a raw version number on the plan, because the rule is what the core actually draws by. The core code and sheetPlanBytes/readSheetPlan both need changes. A mix of rules inside one plan is possible in principle, and the writer's handling of that still needs a look.

The test should save a seeded plan and check that it is version 2 and reads back as Fair. Then it should rewrite the same bytes as version 1, check that they read back as Legacy and that they save as version 1 again. Finally, it should do the same with the seed cleared and confirm that an unseeded version 1 file reads as Fair.